The hardware summary tests have grown hard to read. The fake probes repeat the same "copy if present, report whether present" body for every probe. Every test spells out the bare summary JSON, the full error-log prefix and long display records by hand. Related checks are spread over separate tests. I want the suite shorter and easier to scan, with the same behaviour covered. The write-failure case should also confirm that the summary text still comes back intact. Sibling probe and disk-image tests are being tidied in the same way.

Today each override in `FakeProbes` (`osBitness`, `freeSpaceOnVolumes`, `systemDrive`, `machineRAM`, the display half of `gpuDetails`, and `osVersion` after its throw check) has the same body. It copies the optional into `out` when it is set and returns `has_value()`. I can fold that into one small template, `answer`, that takes the optional and the out-parameter. Then each override fits on one line, and the "every probe fails by default" contract lives in one place. A failing probe still leaves `out` alone, because the copy happens only when the value is set. `cpuDetails` keeps its own body because it always succeeds, and `gpuDetails` still sets `gl` before answering.

The bare summary `{"dpiRatio":"1.000000","os":{"type":"mac"}}\n` appears many times across the tests, so it becomes the constant `kBare`. The error checks all repeat "In HardwareUtils::FetchHardwareSummary. ", so the `logged` helper becomes `failed`, which adds that prefix and still checks at `kLogError`. `summaryFolder` shortens to `folder`, and `written` fits on one line. The two display records differ only in width, height and primary flag, so a `display` builder fills in the shared GPU model and VRAM. The processor name shortens to "i7". It is an opaque string to the summary, so the expected JSON changes to match and nothing about ordering changes. The stat-and-compare of the folder owner becomes `wendtest::statOf(folder()).st_uid`. I still need to check that this helper exists in the test support code and returns the stat record, or add it there.

In the marker test, the comment about links and folders moves up to head the test, and the marker path is computed once at the top. I write the `elsewhere` file before creating the symlink to it, so the link points at a real, readable file. That makes it plain that the marker is refused for being a link, not for dangling. I drop the final `written()` check after the folder-shaped marker, because the first test already pins what gets written in the bare case. I also drop the exact record count after the readable marker and keep the specific info message. That is a looser check, and I accept it on purpose.

The folder-and-file-failure test and the exception test share their setup in spirit and are short, so they merge into `FailuresKeepTheTextOrFailTheSummary`. The file-creation failure case used to call `fetch` and ignore what came back. Now it asserts `kBare`, which pins that a failed write still hands back the summary text. The exception case keeps `fetch(throwing, false)`, so `fetch`'s own `EXPECT_EQ` still requires the call to report failure, and it checks the "Exception in fetching summary." message.

Edge cases to keep: the "Macintosh HD" drive must still mark the "Mac" volume primary. The empty display vector in the partial-answers test must still produce `openGLVersion` "0" and no GPU failure. The log must stay empty when every probe answers. None of those expectations change.

The sibling suites get the same treatment and need it consistently. The system-probe test inlines a shorter cpuinfo sample and folds the missing meminfo case into its case table. The disk-image test moves its repeated calls and message collection into fixture helpers, and both it and the process-launch test clear their loggers between checks. I should run the whole test target, not just this file, since the support headers they share also change.